In the speed dialog, a translated prompt that wraps to more lines than its fixed box can hold gets cut off; Russian, for example, loses text. The prompt should always show in full. It should grow upwards into the free space under the header while keeping its bottom just above the track bar, and shrink its font only when even that space is not enough.

Today the speed dialog header declares its own font-role struct, DialogFontRoles, with DialogRoleHeight. The font helpers it relies on, DialogFont and DialogFontFamily, sit in the message window. Label0 gets the label font and keeps a fixed box, so longer wrapped prompts are clipped. I'm moving the dialog onto the shared FontSettings, FontRole and RoleFont/RoleHeight from table/Fonts.h. That means deleting the local struct and enum and letting options_.fonts be a FontSettings. HeaderPicture and ApplyDesign then build their fonts through RoleFont. The message window loses its helpers and uses FontOfHeight with InstalledFamily, so its texts gain a language field.

The prompt fix is a private FitPrompt, called right after the label font is set in ApplyDesign. It wraps the text at width 146 and measures the height with QFontMetrics::boundingRect. While that height exceeds the space from the top limit of 66 down to bottom 161, it steps the pixel size down, stopping at 8. The box is then anchored at the bottom with a minimum height of 41, which keeps the English default at (159, 120, 146, 41). A test should pin that default geometry. For a long Russian prompt it should check that the box height covers the needed height, the bottom stays at 160, and the top is not above 62.